Boolean switches such as `--identify` on discover and `--dry-run` on fleet are handled ad hoc in each command, so each one behaves a little differently. For example, `--identify=yes` is rejected with its own special message. Boolean flags should be parsed in one consistent way across commands, so that behaviour and error messages match.

Today `DiscoverCommand::RunOnFiles` walks `args` by hand before calling `CommandOptions::Parse`. It sets `request.identify` on an exact `--identify`, refuses `--identify=` with a bespoke message, and forwards everything else in a `valued` vector. `FleetCommand::RunOnFiles` does its own variant: it uses `std::find` for `--dry-run` and then `copy_if` to strip it. The fleet version never rejects `--dry-run=...`, so it probably falls through to the option parser and is treated some other way. Each command reinvents flag handling, and the edge cases drift apart.

I'll have `Parse` accept a set of declared boolean flags, returned by each command's `flags()`, and expose `read.flag(name)` afterward. The commands then pass `args` straight through and read `request.identify` or `dryRun` from the parser. A flag given a value, an unknown flag, and a flag mixed among valued options and words should all be handled centrally. I still need to check every other `Parse` caller against the new signature. Tests should cover the following: `--identify` and `--dry-run` are recognised in any position, `--identify=x` is refused through the shared error path, and a flag is never left in `words()`.